Under the standard client profile, object search does not behave the way ordinary PKCS#11 clients such as NSS expect. C_FindObjectsInit refuses a template that has no CKA_CLASS, including an empty template. It also refuses any class above CKO_SECRET_KEY, such as vendor classes a client probes for. Under that profile, a search without a class should cover every class the session may see. A search for a class the token never holds should start and find nothing. Neither case should demand a login. The existing profile must keep its current strict checks.

Today C_FindObjectsInit reads the class out of the template with GetAttributeTypeFromAttributeList and reads CKA_PRIVATE with GetIsPrivateFromAttributeList. It rejects any class above CKO_SECRET_KEY or equal to CKO_DATA with CKR_ATTRIBUTE_TYPE_INVALID. It requires a login for private keys and for private secret keys, then hands the template to the session manager's FindObjectInit. The whole path assumes exactly one class named in the template. A generic client that searches broadly, or that asks for classes the token never had, gets errors where the standard answers are "everything visible" or "nothing".

The class assumption also lives one layer down. SessionHandle::FindObjectInit calls SearchClassOf and CheckSearchTemplate for a single class, and it refuses a null template outright. Relaxing only the entry checks would therefore just move the failure. Defaulting a missing class to one value is not enough either, because one class cannot stand for all of them. So I decide a search scope at the entry, where the client profile is known. There are three cases: the template's class, every class, or nothing. I pass that scope down through FindObjectInit with a default of the template-class scope, so other callers keep their behaviour.

Only under the standard profile does a helper derive the scope. An empty template or one without CKA_CLASS means every class. A class above CKO_SECRET_KEY means nothing. Anything else keeps the old path, including the CKO_DATA refusal and the login requirement for private key classes. For the every-class scope, the session layer accepts a null template only when ulCount is zero. It walks CKO_CERTIFICATE through CKO_SECRET_KEY, keeping the classes whose finder accepts the template. If no finder takes it, it refuses with the first finder's code, so a malformed template still fails at init rather than later. I skip the login check in that case on the understanding that the finders only return what the session may see. That filtering of private objects by login state probably happens in the session layer, and I still need to confirm it does. The nothing scope must start a search that simply yields zero handles, and its handling in SessionHandle needs the same care.

The standard profile is already loosening other entry points in the same spirit. C_OpenSession accepts callbacks under it, and the random functions stop insisting on a read/write session. This file therefore needs the client profile header, and the session manager header must know the scope type.

Tests should run under both profiles. Under the standard profile, an empty template with a null pointer and count zero must succeed. So must a template with only CKA_LABEL, and C_FindObjects should then return public objects of several classes without a login. A vendor class must initialise and return zero objects. CKO_DATA must still be rejected, and a CKO_PRIVATE_KEY search without login must still fail with the login error. Under the other profile, each of these cases should behave exactly as it does now. A template that no class's finder accepts should fail at init.